Writing a PNG output always goes through a temporary file that is then renamed over the target. When the output path is a FIFO or a device node, this replaces the node with a regular file instead of writing into it, so a render cannot be streamed to another process. Existing non-regular outputs should be written into and left in place, while regular files are still replaced whole or not at all. Encoding is also slow on large frames under libpng's default settings; files should stay valid sRGB-tagged RGB or RGBA PNGs but be written much faster.

Today WritePngAtomically always does the same thing. A TemporaryFile class makes a file beside the target with mkstemp and gives it a normal create mode. The image goes into it through libpng's simplified writer, png_image_write_to_stdio. The file is then flushed and synced, and MoveOver renames it onto the path, which on Windows means MoveFileExA. If the path is a FIFO, a reader waiting on it gets nothing, and afterwards the FIFO is gone, replaced by a regular file. A device node is replaced the same way. A user who points the tool at a pipe expects it to be written into, not swapped out.

The atomic replace is still right for regular files, so I don't want to drop it. I want a choice made on what the target is. That logic is useful beyond PNG, so I am moving the temporary file, the mode fix-up, the disk flush, the move-over and the path splitting out of this file into a shared WriteOutputFile. It takes the path and a callback that writes into a FILE*. This file then only encodes. The header comment and the doc on WritePngAtomically need to change to match: writing through WriteOutputFile, and on failure only a regular target is left untouched.

Once the encoder is separate, the speed problem is easier to fix. The simplified writer gives no control over zlib level or row filtering, and for an image without alpha it needs a full RGB copy of the frame first. I am switching to the low-level API. png_set_IHDR gets RGB_ALPHA or RGB. The compression level is 2 and every row uses PNG_FILTER_UP, and I'll record the speed and size trade behind those numbers in a comment. When the image has no alpha, png_set_filler with PNG_FILLER_AFTER strips the fourth byte while each row is written, so rows come straight from image.Pixel(0, y) and the copy goes away. The simplified writer tags its output as sRGB, and I want files to stay tagged the same, so I set the sRGB chunk with perceptual intent myself.

The low-level API reports errors by longjmp, which is the tricky part. Nothing with a destructor may live in the frame that calls setjmp. EncodePng therefore holds only raw pointers. It writes the message into a fixed char buffer inside a small EncodeFailure struct that the error callback fills through png_get_error_ptr, and it returns a bool. The ToolError is built and thrown in the lambda one frame up, after the jump has already unwound back into plain code. Warnings are dropped. If the write or info struct cannot be created, I report "out of memory" and destroy whatever was made. On both the error path and the success path, png_destroy_write_struct is called before returning.

The edge cases are mostly about the target's kind. A FIFO with no reader blocks on open. That is the expected behaviour, and it is the test's job to have a reader ready. A device node must keep its type and device number. For a regular file, a failed encode still has to leave the old file and no temporary behind, and that guarantee now depends on WriteOutputFile.

The program tests should do three things. First, render into a FIFO with a reader attached, check that the FIFO still exists, and decode what the reader received as a valid PNG with the right width and alpha. Second, render into a character node the test makes itself with the same numbers as the null device, skipping without CAP_MKNOD, and check with lstat that it is still that node. Third, check that the directory holds only the input, the FIFO and the node, with no stray temporaries.